The board list type cannot be compared for equality directly. Because of that, each test suite that checks a decoded or reloaded list against the original carries its own copy of a helper: one in the binary file I/O tests, one in the board file format tests, and one in the CSV tests, where it is named sameBoards. Each copy compares the counts and then walks the items. I want two board lists to be comparable with == everywhere, so these copies go away and a round-trip check reads plainly.

Today the binary file I/O tests, the board file format tests and the CSV tests each define a local comparison helper, sameLists in the first two and sameBoards in the CSV tests. Each copy checks that the two Count() values match, then walks positions 1 to Count(), dereferences Item(i) on both lists and compares the boards with the board's own ==. The copies differ only in their name and in the index type. The cause is simply that clsBoardCollection has no equality operator, so every test that needs one writes it again.

I'll declare a friend operator== in the collection header and define it in the collection's source file. I'll build it on the const begin()/end() the class already has and use the four-iterator std::equal, which needs the <algorithm> include. The predicate dereferences both stored pointers and compares the boards. The four-iterator form returns false when the lengths differ, so the explicit count check the helpers carried becomes unnecessary. I'm comparing boards by value rather than by pointer identity, because a decoded list always holds fresh objects. That matches what the helpers did. I'll mark the operator noexcept. That relies on board == not throwing, which I should confirm in the board class.

After that, every test call site switches to *x == list, and the three helper copies are deleted. The existing round-trip tests already cover the operator: saveThenOpen, roundTripRandomLists and the CSV roundTrip all compare a decoded list against its source. They pass only if element-wise equality, including empty stored boards, works as the helpers did.